The code formatting drifts from what the project's formatter produces. Several long throw statements in the task-row binding code, along with similar spots elsewhere, are wrapped differently from the formatter's output. Formatting checks then flag them, and unrelated edits pick up noisy whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In the row-binding file, `Need` throws `ui::SkinError` when `ui::FindSubControl` finds no control with the given name. `TaskRow::Bind` throws when `fileNameLabel` is not a `QLabel`. Both build the message from `layout` plus a fixed string and call `toStdString()`, but the wrapping does not match the formatter's output. The first call hangs its continuation lines under the opening parenthesis. The second runs past the column limit on a single line. The same drift appears in other files: the menu loader, the row actions, the param dialog, the translation helpers, and the output folder bar. The cause is probably a change in the column limit or the wrap rules, not in the logic.

I am rerunning the formatter and keeping its output rather than hand-editing. Hand edits would just drift again. Every change is whitespace or line breaks only. The message text, the concatenation order, and the `toStdString()` conversion stay the same. No test has to change. The formatter check, plus the existing skin-error tests if there are any, should pass unchanged.